A faster word-at-a-time UTF-8 validator for whole texts is being introduced, but the fuzz target only exercises the plain byte-by-byte check. The fuzzer should catch any input where the two validators disagree, so that the faster path can be trusted on arbitrary bytes.

Today LLVMFuzzerTestOneInput calls is_valid_utf8 on the raw input and runs check_block_reading only when the text is valid. After that it parses the text with read_lesson_text and writes the result out with to_pretty_json. I am adding a word-at-a-time validator, is_valid_utf8_text, whose declaration comes from a new schema/text_utf8.h header. Chunked scanning tends to go wrong at chunk edges and with multibyte sequences that cross a word boundary. A differential check against the existing plain validator is the cheapest oracle for that, and random lengths and bytes from the fuzzer hit it well.

I compute the plain result once into a local, abort when the fast check disagrees, and reuse the local for the existing check_block_reading guard, so that path behaves as before. std::abort turns any mismatch into a crash the fuzzer reports, in line with how the harness probably fails elsewhere. Sizes of zero and sizes that are not a multiple of the word size are the main edge cases the differential covers. Alongside this, the header needs to be included, and the new function needs its own implementation and build wiring.